This rendering source file doesn't match the project's formatting conventions, so running the formatter over it produces a noisy diff. Anyone who runs the formatter or touches the file then gets unrelated whitespace churn in their review. The file should be brought into line with the configured style. Switch case labels that currently put the return on the same line need reflowing. A lambda and a long call are wrapped differently from what the formatter produces. The include block needs separation. There must be no behavioral change at all: rendered HTML output must stay identical.

Right now the switch statements in section_amount and item_text put each case label and its return on one line, such as "case Field::AmountHt: return &section.amount_ht;". That is readable. But the formatter configuration the project uses probably disallows short case labels on a single line, so every formatting pass wants to split them. In lines_table_columns, the std::any_of call wraps its lambda body across three lines. The formatter would rather break after the iterator arguments and keep the lambda on one line. In append_lines_table, the cell_style call breaks before std::nullopt even though that argument fits on the first line within the column limit. Near the top, the local render headers run straight into the standard library includes with no blank line. The formatter's include grouping likely wants them separated into blocks.

The cause is just that the file was written or edited without running the formatter. The fix is to apply the project's formatting as-is. I won't tweak the configuration to allow short case labels. That would ripple into every other file and is a policy decision, not a cleanup. Hand-formatting a few spots while leaving others would also be a mistake, because the next formatter run would churn them again. The goal is a file that is a fixed point of the formatter.

I need to be careful that nothing semantic moves. Every case in both switches must still return the same member pointer. The fields map as follows: Reference to ref, UnitPrice to pu, AmountHt to ht, AmountTtc to ttc on items, and the advancement fields to their same-named members. section_amount keeps its default returning nullptr. item_text keeps its explicit Field::Other case and the trailing return nullptr after the switch. I won't add a default there, since the exhaustive enumeration probably exists so the compiler can flag a newly added Field. In the duplicate check, the lambda still dereferences the stored pointer and compares it with column.key. The cell_style arguments stay in the same order: the chosen style (subtotal_style when amount is non-null, otherwise section_style), columns[i], std::nullopt, right_border(i), std::nullopt, borders.

Adding a blank line between the project headers and the system headers can change how the formatter sorts includes. The project headers come first in their own group and the standard headers after, and the order within each group stays as it is. Reordering headers could in theory expose a missing include. Here the groups keep their internal order, so I don't expect that. Other files in the change set probably get the same treatment, and they still need a look to confirm they are also whitespace-only.

No new test is needed, since the behavior is unchanged. The existing rendering tests for line tables should pass unchanged and produce byte-identical HTML. A useful guard is a formatting check, run with the formatter in dry-run mode and warnings as errors, that confirms the file is stable under the formatter. That keeps this drift from coming back.